The social-insurance calculation can only run through a full calculation context, which it also modifies (it sets the tax year), and it always takes the rule period from the pay month. Switching ceilings and rates between rule periods lives in the settings layer, although it only uses built-in defaults. Parameter-driven callers need both without the settings file or a context, with unchanged results.

Today SVBerechnen resets the result, writes jahr into k.LStJahr, looks up SVPeriode(jahr, sv.Monat) and reads the ceilings from k.BBGTabelle, both for the per-period ceiling and for the employer's private-insurance subsidy. A caller holding its own ceilings or its own rule period has to build or change a context. PeriodeWechseln is declared and defined next to the ini loading code. It only compares against BBGStandard and SVSaetzeStandard, so anything that wants it also pulls in the settings layer. I will split SVBerechnen. It stays as a thin wrapper that sets LStJahr and passes SVPeriode and k.BBGTabelle on. The core takes the year, the period and the ceilings, resets the result itself and uses the passed table throughout. Filling a temporary context instead would still tie callers to its other state and to the side effect on LStJahr.

The three PeriodeWechseln overloads move unchanged into the calculation module, and their declarations move into its header. Their callers, probably the calculator window and the command line, still need a look to make sure they include the right header. A test should pin down several things. SVBerechnen must give the same results as before. Calling the core with the matching period and k.BBGTabelle must match SVBerechnen. PeriodeWechseln must do nothing when the months are equal, must keep the user's own values, and must move values from month 0 to a month and back again.